The UTF-8/UTF-16 text conversion helpers live in the platform layer. Code outside it, including hardware helpers, GUI tests and scenario players, still has to reach into platform just to convert strings. These helpers belong with the core support utilities, so that any layer can use them without depending on platform.

Right now this test includes platform/TextConversion.h and calls platform::Utf16ToUtf8 to turn a row's NameLabel caption into a std::string. It then searches that string for the wanted sensor name. The conversion has nothing to do with the platform; it is a pure string utility. The header is moving to core/support/TextConversion.h and the functions into namespace core. Every caller has to follow: the fixtures that report message boxes in TearDown, the bad-input RunInChild report, the scenario player's Utf8ToUtf16 typing loop, the pump-name check, the registry lookup in FindServerLibrary (which drops its unqualified call in namespace platform), the Text helper of the sensor test, and the FitText test.

I am not keeping a forwarding header or a using-declaration in platform. That would hide the dependency rather than remove it. In this file only the include and the one call change. The row lookup must behave exactly as before, so the existing refresh-damage tests finding their rows by name are the check.